Canvas margins come straight from script numbers. When a script passes huge margin values, adding them to a layer's width or height can overflow a 64-bit integer. The new size should end up as an absurdly large value that gets refused like any other too-large size, not a wrapped one.

Today CanvasMargins::newWidth returns left + width + right, and newHeight returns top + height + bottom, both in int64_t. The margins can be any 64-bit number a script supplies, so two large positive margins can overflow. That is undefined behaviour, and in practice it wraps to a negative or small size that might pass the size check. I want each sum to stop at the end of the range instead. A saturated result is still huge, so it should be refused on the same path as any oversized canvas, though I still need to confirm the caller rejects values that large. The same script-number overflow shows up in blitOverlap, computeRectangle and moveImage, so I use one shared helper header, base/SaturatingArithmetic.h, for all of them rather than local range checks.

A hand-written pre-check on each margin would miss the case where one margin is near the maximum and the other is modest. Nesting saturatingAdd(saturatingAdd(left, width), right) covers every order. One subtle case is a sum that would go past the maximum on the first step and then come back down on the second. With saturation the first step clamps at the maximum, and the large negative margin on the second step then pulls it to a moderate value. That seems acceptable, since mixing extreme margins of opposite sign is not meaningful input. Tests should pin down the helper's edge cases at kInt64Min and kInt64Max, plus a huge-margin resize that is refused rather than wrapped.